When a stylesheet names the same selector in several rules, the cascade ranks all of them at the place of the last one. A rule in between, such as `.b` between two `.a` rules, then loses when it should win, so elements take the wrong styles. Each rule should rank at its own position in source order.

Today a StyleRule holds one `style`, with every rule of the key cascaded into it, and one `position`, which the parser moves to the last rule's number. So `.a {color:1} .b {color:2} .a {font-size:2em}` puts `.a`'s colour after `.b`'s, and the element gets the wrong colour. The same happens with important declarations. I keep the merged `style` as the key's representative, because `find` and `findDescendant` still return one style per key. Next to it I keep the style of each separate rule paired with its own number, last rule first. The index then adds one Rule per kept pair and carries the merged style along as `keyStyle`. The lookups return `keyStyle`, not the rule's own style.

A generated sheet could name one key hundreds of times, and a Rule for each would make the work per element grow without limit. So I keep at most `kMaxRulesKept` rules per key. Past that I leave the list empty and fall back to the old single cascaded entry. Descendant buckets must receive every Rule added for the key, not just one. Tests should check the in-between rule case with plain and important declarations. They should also check that many style elements and deep nesting of one kind still produce the newest values.